When the camera stops delivering pictures and then recovers, every report from the capture thread is queued to the GUI and replayed one by one, so the status line can briefly show a "no picture" or "recording paused" state that is already over. The operator should only see the camera's current state.

Right now the capture thread queues a lambda for each event. The lambda carries the run captured at that moment and later calls pictureLost(run, recording) or pictureBack(run) on the GUI thread. Every event is handled in order, so a loss followed quickly by a recovery raises CameraNoPicture and RecordingPaused and then clears them again. One option is to keep the lambdas and add coalescing around them. I'd rather have the capture thread only store its latest report in an atomic, packed as run * 2 plus a missing bit, and post a parameterless, Q_INVOKABLE CameraReport slot by name. On the GUI thread, update(recording) reads that word. It ignores a report from another run, does nothing if the state hasn't changed, and otherwise either raises the conditions or calls clearConditions().

The packing limits how large the run can get, so started() wraps the counter at 1000000 and resets the report to "pictures present" for the new run. Tests should cover three things: a stale run never marks the next one, a loss followed by a recovery before update() shows nothing, and the paused state still follows recordingChanged.